End-to-end tests can only skip or fail from the test body itself. The current sandbox check is a statement macro built on the test framework's early-return skip and fail, so shared helpers such as run_checked, which return a value, cannot end the test. That matters for runs as uid 65534: when the tests are not running as root, the switch to that user cannot happen, and the test should stop there rather than go on and report misleading failures. I want one way to end a test from any depth. It should skip with a reason, but fail under CI, where a skip would hide breakage. I also want the shared test header trimmed to what the tests actually use.

Today REQUIRE_SANDBOX expands to a do/while block. It asks sandbox_unavailable_reason() for a reason and, if there is one, runs FAIL() when the CI variable is set and GTEST_SKIP() otherwise. Both of those work by returning from the enclosing function. So the macro only compiles in a void function, and it only ends the test when used directly in the test body. run_checked returns a SandboxResult, so it cannot use that pattern at all. Yet it is the natural place to notice that a run asks for as_user while the process is not root, since only root can switch to uid 65534. The cause is that "end the test" is tied to a return statement.

I'll declare a [[noreturn]] end_test(why) that carries the skip-or-fail-under-CI rule. REQUIRE_SANDBOX then becomes a single expression: a ternary yielding void() or a call to end_test. run_checked can call the same function. The CI check and its getenv move out of the header, so cstdlib goes. How end_test actually stops the test without returning still needs settling in the implementation. Whatever it does must be something the framework records as a skip or a failure, not a crash. I would rather have one function than a second macro, because a macro still could not escape a helper that returns a value.

A few edge cases. The new macro calls sandbox_unavailable_reason() twice, so it must be cheap and must give the same answer both times. Calling end_test from inside an in_child body would end only the child, so it belongs in the parent. run_checked's comment should say it now also ends the test for user runs where only root could switch.

Beyond that, I'm tidying the header. TempDir becomes a plain struct with a public path_, since nothing guards it. ChildOutcome's fields and comments get shorter, and includes the header no longer needs itself go; std::string and std::vector probably still arrive through records.h or sandbox.h, which I should confirm. I also need to check every use of REQUIRE_SANDBOX, since it is now an expression and needs a trailing semicolon in the same places. Tests should pin down three things: a missing sandbox is reported as a skip outside CI and as a failure with CI set; a user run as non-root ends the test instead of failing partway; and a run as root proceeds normally.